Every handle mapped its table header and index file right away, even for a short query that opens a file once or twice. That costs a mapping and page faults it never pays back. Mapping should wait until a handle has been used a while. Tests that check writes both with and without a mapping must still be able to force either mode, now through $VORLAN_MAPA set to "ya" or "no".

MapaArchivo::Abre skips mapping when VORLAN_SIN_MAPA is set to anything, or when the filesystem is not local. Otherwise it maps as soon as FijaAlcance gives it a reach. I am making the mapping lazy: a use counter, with the mapping made only after enough Cubre calls. Cubre therefore stops being const, and holders such as the DBF store's cabecera_ become mutable. A yes/no switch no longer covers the modes a test needs, so VORLAN_MAPA takes "no" for never and "ya" for at once. Leaving it unset gives the new deferred behaviour.

In this crash test, the loop over conMapa used to unset the old variable for the mapped case. That would now mean deferred mapping, and short-lived children might never map at all, so the mapped runs would quietly stop exercising the mapping. Each pass must now set "ya" or "no" explicitly, and unset VORLAN_MAPA at the end.